Reading tags across a large, already-cached library is slower than it should be. Each file open pays for more system calls and a bigger first read than a typical small ID3v2 tag needs. Tag reads should cost as little as possible on a warm library. The ID3v2 loader must still handle unsynchronisation escapes that fall on any read boundary, and tags whose header announces an empty body, whether or not the file has more bytes after it. Saves must still refuse protected files.

Today the ID3v2 loader probably pulls its first window at full refill size before it knows how large the tag is. File::info also decides the "protected" mark through protectedByMode(path, st), which probably asks the system about mounts and ACLs. On a warm cache these calls are a real share of each tag read. I want the loader to start with a small first read and fall back to the normal window refills only when the tag is bigger. In info I want to judge the mark from the open file's stat bits alone, through callerMayWrite. Read-only mounts and ACLs are still caught by hasProtectedMark, which every save asks before opening for writing. So info is a cheap hint and saves stay guarded. I will also cache geteuid() in a static inside callerMayWrite and update the comment on Info to say what the mark now covers.

A smaller first read adds a new seam. A version 3 tag's unsynchronisation removal has to carry an FF 00 pair across it, just as it already does at each refill. The window-refill test should plant its FF E0 FF 00 pattern just before the first read's end, at 4096 − 20 − shift, as well as at the existing refill points. The shift loop then puts the guard zero on each side of that boundary too, and the test comment should say so.

The other edge is a tag whose header promises no body at all. The small first read must not treat "nothing after the header" as an error or a short read. The test should load a header-only version 3 tag, then a version 4 one with nothing behind it, and expect zero frames both times.